Before the monthly fees are recalculated for every class, the user gets no clear picture of what will happen. They should see how many classes will get a new monthly fee, and what that fee will be. When no class would change, they should not be asked at all. That way a bulk overwrite is never a surprise.

Right now calculateMonthlyFees works out the fee with compulsoryTermFee and writes MFEE into each class row in turn. Nothing tells the caller beforehand how many rows that touches. I want a pure helper that counts the classes whose stored MFEE differs from the computed fee. I compare both values as whole paise, using qRound64 of the value times 100, so floating-point noise doesn't count as a change. A null MFEE always counts as changing.

A second helper builds the confirmation text from the count. It picks "class" or "classes" and formats the fee to two decimals. It returns an empty string when nothing would change, so the caller can skip both the prompt and the run. Both go in the header next to calculateMonthlyFees. The caller that asks the question probably still needs wiring up. Tests should cover null MFEE, values within half a paisa of the fee that round to the same paise, the singular wording, and the empty result when every class already matches.